The calculator keeps exact results (rationals, square roots, powers of π) but gives no way to show them as a student would write them. A result like half of √41, or π times (√6 − √2), can only be read as a decimal or as an internal form. We want exact results written in ordinary school notation: 5π/2, √41/2, 6/π, 35/(2π), (√6 − √2)/2, π²(2 + √2)/3, using a true minus sign and π². Values that don't fit such a short form should yield no text, so callers can fall back to something else.

The exact value type already has one canonical form. It covers integers and fractions, `root(k)` for square roots, `pi()`, and arithmetic through `add`, `subtract`, `multiply`, `divide` and `squareRoot`. `fromDouble` reads the shortest decimal, and `none()` marks a failed result. What the calculator lacks is a way to print these values. The solver can reach something like r = (√6 − √2)/2 exactly, but there is nothing that turns it into text a student would recognise.

I want the formatter in its own header, `calc/exact_text.hpp`, as a free function `schoolText` that returns an optional string. I'm not adding a method on `ExactValue`. Presentation rules such as Unicode minus, superscript ², and where parentheses go are a display concern and shouldn't sit inside the arithmetic type. An optional result is better than a decimal fallback inside the formatter, because each caller can decide what to show when no short school form exists. The test file will include the new header, and the build will probably need the new source file added. I still need to check that.

The scope is deliberately narrow. The formatter handles one power of π, with π either in the numerator or the denominator. The π-free factor can be at most two terms, a rational and a root or two roots, over a rational denominator. Anything larger returns `std::nullopt`. That covers 1 + √2 + √3, π + 1 (two different powers of π), and `ExactValue::none()`. These limits keep the output readable and keep the rules small enough to test fully.

The edge cases are where I expect the rules to go wrong, so I'll spell them out. Zero prints as "0", and π/π collapses to "1". A lone π prints without a coefficient, and 7π and 120π put the integer first. A coefficient together with π in the denominator needs parentheses, as in "35/(2π)", while "6/π" doesn't. A π coefficient with a root takes the order "3π√2/4". A leading negative uses the true minus sign ("−√2", "−1/π²"), and so does a second term ("√2 − 3"). A two-term numerator over a denominator gets parentheses: "(√6 − √2)/2" and "(3 + √5)/(2π)". When π multiplies a two-term factor, π goes in front, as in "π(√6 − √2)" and "π²(2 + √2)/3". `fromDouble(2.5)` should print "5/2", so decimals from doubles come out as fractions.

The nested roots need a closer look. √(8 + 4√3) should read "√6 + √2", and √(2 − √3) should read "(√6 − √2)/2". Either `squareRoot` already denests these into canonical form, or the formatter has to spot them. I need to check which. My preference is denesting in arithmetic, because then equality tests such as t == 2√6 hold at the value level and the formatter only ever sees flat sums.

The test should pin down the table of value-to-text pairs above, with each case built through the public arithmetic so it exercises real canonical forms. A second test covers the cases that must return no text. Last, I want a solver-shaped scenario: diameter 4 and surface 4π, with T = √(D² + 2S/π) computed exactly. It checks the intermediate values T = 2√6 and discriminant 8π², then r, h and the volume, and confirms they print as "(√6 − √2)/2", "√6 + √2" and "π(√6 − √2)". That ties the formatter to the real computation path and not only to hand-made inputs.